Several test files each keep their own private copy of the same small helpers. One reads a fixture file under the parser fixtures directory as UTF-8 text. Another turns a UTF-8 C string into a QString. The HTTP client tests keep a variant of the second under a different name. The copies are identical boilerplate and can drift apart. They also tie every reader to the parser subdirectory. I want all tests to draw these helpers from one shared test-support place, while every test keeps reading exactly the same fixture content as it does now.

Right now this product page parser test defines two helpers in its anonymous namespace. `fixture(name)` opens `PELORIN_FIXTURES_DIR "/parser/"` plus the name, returns an empty QString if the open fails, and otherwise decodes the bytes as UTF-8. `u(utf8)` is a thin `QString::fromUtf8`. The variations test, the captcha test and the detail parser test carry the same two functions. The HTTP client test calls its version `str` and also has a `readFile` helper. Nothing is wrong with any one copy. The problem is the duplication and the hardwired "parser/" prefix, which ties the reader to a single fixture subdirectory.

The plan is to use a shared `support/TestText.h` in the tests support directory, next to the `QStringPrinter.h` and `FixtureServer.h` headers these tests already include. It offers `u` and a `fixtureText` that takes a path relative to the fixtures root. Dropping the implicit "parser/" prefix keeps the helper general. So every call site here spells the prefix out. Literal names become "parser/full.html" and "parser/reviews/normal.json". The table-driven cases build the path from `QStringLiteral("parser/") + u(c.page)`. The review branch becomes "parser/" + u("reviews/" + c.review), kept as a QByteArray concatenation so the `const char*` table fields stay as they are.

One alternative is to keep a local `fixture` wrapper in each file that adds the prefix. That would keep the call sites short, but it brings back the per-file copies I am trying to remove. I would rather have the path visible where it is used.

A few edge cases need care. The empty-review branch must still yield an empty QString when `*c.review` is false, and the ternary keeps that. `ASSERT_FALSE(page.isEmpty())` only protects against a wrong path if the shared reader still returns an empty string on a failed open. I need to confirm that when I write `fixtureText`. UTF-8 decoding must also stay, because the pages contain non-ASCII text. The `u` name must not clash with anything else in these files. The `QFile` include stays in this file for now, though it may no longer be needed here.

The other test files need the same treatment. Variations, captcha and the detail parser test drop their copies and take the prefixed paths. The HTTP client test switches from `str` to `u`. No new test is needed. The existing fixture-driven tests, such as EveryFieldOfEveryFixturePage and FiguresIgnoreTheLocale, already pin that the same pages are read. Any wrong path would show up as an empty page or as field mismatches.